The logic that reads a whole input file (when it is a regular file no larger than the limit) exists twice, once for POSIX and once for Windows. Both copies repeat the same limit check, bookkeeping and error handling, so they can drift apart. The shared behaviour should live in one place, with each platform supplying only what is truly system-specific, and results should stay exactly the same.

Today each platform's ReadWholeInput does the same work. It fstats the descriptor and gives up unless the file is regular and its st_size is at most limit. It then sets whole and calls file_read_internal::ReadAll with limit + 1 and a read lambda. On failure it stores errno, or EIO when errno is 0. Only the stat call and the read call really differ. I also dislike reading errno after ReadAll returns, because the value has to survive everything ReadAll does after the failing read.

I plan to reduce each platform file to two small functions in whole_input_internal. RegularFileSize reports the size of a regular file. ReadFrom does one read, returning the count, 0 at the end, or -1 with *error set. ReadFrom captures errno at the moment of failure. On POSIX it keeps retrying on EINTR, and on Windows it keeps the 1u << 30 cap on the byte count passed to _read. Both are declared in the header. ReadWholeInput itself moves into a shared source file, which still needs to be written and added to the build. It keeps the size-over-limit rejection, the whole flag, the limit + 1 bound and the EIO fallback.

Tests should cover:
- a regular file under the limit, read fully;
- a file over the limit, or a pipe, coming back not whole with no bytes;
- a failing read reporting its own error code.